The title window's handlers are named after their controls and events (Command1_Click through Command4_Click), and its timer member is called Timer1. None of these names say what they do. The window should read by purpose and follow the rule that members end in "_". The objectNames that tests and tools look controls up by must not change.

Today TitleWindow declares Command1_Click to open the sheet, Command2_Click for exit, Command3_Click for About and Command4_Click for the web page. Command2_Click only calls endProgram. The timer is a bare Timer1 member. The class comment says controls keep their given names because tests find them by those names. That lookup goes through the objectName string, though, not the C++ member name. So I can rename the members freely as long as the objectName stays the same. Timer1 therefore becomes webPageTimer_, and it still gets setObjectName("Timer1").

The handlers become openSheet, showAbout and openAuthorPage. The Exit button connects straight to endProgram, so the one-line wrapper goes away instead of getting renamed. I rewrite the member comment to say that every member ends in "_" and that each control keeps its specified objectName. The connect calls and definitions in the source file have to follow. A test should still find "Timer1" by objectName, confirm it never runs, and check that each button still does the same thing.